Running a test from the command line does not work: a batch run only sets a default output name, begins the report and then says "Testing from the command line" is not available. Users need unattended command-line runs to load data, analyse it and produce results.

Right now this stub file's DoBatch returns 0 for an empty name. Otherwise it defaults gspcOutName to "corvane_out.txt", calls BeginReportEvent and then not_available, returning 1. The real batch flow now belongs to the new analysis driver and data-loading code, so this stub has to go or it will clash with the real definition. That code calls hooks that do not all exist in this build, so this file needs fallbacks for them. RunAnalysisCompliance and ReadS4PFile return Velk_ERR_NOT_IMPLEMENTED. This lets the caller's normal error check report the failure instead of carrying on. The display hooks ShowAnalysisDisplays, ShowJitterHistogram and ShowAnalysisView do nothing.

RjSelectPopup and RnSelectPopup need care. The driver's propose() fills in a proposed value, calls the popup only when no command value is given and gusBatchMode is off, and reads back iRjRnCompute and the value. A stub that returned a cancel would abort interactive runs. So it returns 1 and leaves both outputs untouched, which means the prompt ends as OK with its proposal. A test should check that a command-line run no longer prints the not-available message. It should also check that, without the prompt panels, the proposed Rj/Rn value is what gets used.